Where the minimum cover is worked out, the table that maps each column of the covering matrix back to its prime is a plain standard vector. It is read with int column numbers, so every lookup needs a cast to size_t. That is noisy and easy to get wrong. The table should be indexed directly by int, like the project's other int-indexed tables, and the results should not change.

Today `CoverMatrix` fills a `std::vector<int>& primeOf` that maps each column to its prime's index. `FindMinimumCover` then reads it for every `c` in `cover.Chosen`, and `c` is an int, so the read is `primeOf[static_cast<size_t>(c)]`. The column numbers come from the solver as ints, so the cast is only there to satisfy the container. I would rather switch the table to the project's `TIntVector<int>`, which I take to be a vector meant to be indexed by int, than keep sprinkling casts or change the solver's column type to size_t.

Both the declaration in `FindMinimumCover` and the parameter type of `CoverMatrix` have to change together. I still need to check that `CoverMatrix` only uses members of `primeOf` that `TIntVector` also offers, such as push_back or resize. Its local `rowOf` and the `primes` argument stay `std::vector`, so the indexing into `primes` keeps its cast. Any other caller of `CoverMatrix` probably needs the new type too. The existing cover tests should pin down that the chosen primes and literal counts come out the same, still in ascending prime order.